When a computer is unknown to the server, the request form shows only a link that opens the wholesaler's registration page in the system browser. The page should appear inside the window instead. Where the embedded browser cannot run, the form should say so and still offer the link.

Today Tformistekyeni keeps the address and shows it through a QLabel named sitem. The user has to leave the application and finish registering in an outside browser. I want to put a QWebEngineView in that place, inside a QStackedWidget. The second page of the stack holds the old link, together with a line saying the web engine could not run. A private BaglantiyaDon switches to that page when the engine fails. The public BaglantiGosteriliyor tells callers and tests which page is up. Adres stays as it is. I am keeping the link page rather than dropping it, so registration still works on machines without a working engine.

The web engine's sandbox cannot start as root, so something has to be set before the QApplication exists. That becomes the static WebMotorunuHazirla. The login test calls it from initMain. The test that read the label text has to read the address instead. Tests should pin down that the address is built from the computer id. They should also check which page is showing.